The buffered live logger merges a record's batches that arrive within its window, but nothing checks what happens when that window simply runs out while the logger is still open and no close is coming. We want proof that the batches for one record that arrived during the window go out together as a single merged batch once the window ends. The same must happen again in the next window. Closing afterwards must send nothing extra. Live lines should reach the service promptly in steady state, not only at close time.

The existing tests drive `BufferedLiveLogger` through `RecordingLiveLogger`. `MergesLinesOfOneRecordWithinTheWindow` covers merging. `GateLiveLogger` holds the sending task until it is released. Neither lets a test wait for the moment the timer fires on its own with the queue still open. I want a test that sends four batches of record "A" with consecutive start lines, lets the one-second window lapse, and then inspects what the inner logger got. It then repeats the round starting at line 4.

To observe the window ending without sleeping for a guessed interval, I'm subclassing `RecordingLiveLogger`. The override of `SendLog` forwards the batch, then counts it under a mutex and notifies a condition variable. `WaitFor(count, timeout)` blocks until that many batches have arrived. The generous 30-second bound only limits a failure; a passing run returns as soon as the window closes. A polling helper would probably also work, but the condition variable wakes exactly on arrival and keeps the count beside the send.

What the test has to pin down: in each round exactly one batch arrives. Its `StartLine` is the round's first line, its `Value` holds "0" through "3" in order, and its `Count` is 4. The second window starts cleanly rather than carrying leftovers. After `Close` the total is still two, so closing does not resend or emit an empty batch. The four sends happen immediately, so they land well inside the window.